During replay playback, typing in the bottom bar's chat still drives the replay. Letters such as p, digits and the arrow keys pause it, change its speed or jump between shots instead of only being text. Keys typed into a focused text field of a page should stay text. Replay shortcuts should keep working when no such field of an open window has the focus.

Today `keyDown` sets `replayKeys` from four things: a plain key, replay mode, being in game, and `noPanelOpen`. Nothing says whether the page that also gets the key has a text field focused, so chat typing in the BottomBox triggers pause, speed and shot navigation. The render process already knows when the focused node changes and whether it is editable. So I want the handler to report that per window into `PanelsState`, and `keyDown` to skip replay keys while a relevant page is being typed into. I keep it per window in a bitmask, `pageTextFocus` with bit 1 << window, rather than as one flag. A focused search field in a closed window, such as Replays, must not swallow keys. At the table, only the BottomBox, and the CueStore or MatchStats pages when their panels are visible, count. `setPageTextFocus` ignores indexes outside `HTML_WINDOW_COUNT`, and it only flips and logs on a real change. When a context is released, its focus is cleared, because the document is gone.

In the same header I also add `displayModeAwaited`, with -1 meaning none, and redefine `fullScreen` as what the window system last reported. A window manager may carry out a full-screen request after the call returns, so the saved mode should wait for that. The save path probably needs a look. A test should run p, 7, Right and Left under three cases: no focus (they act), BottomBox focus (they don't), and a closed Replays window's focus (they act).